The year window's daylight chart should be able to show the same year at a second panel tilt, drawn over the plotted one. The compared lines need a legend entry that looks like the line it names, dashes and all. Without that, readers cannot tell the two tilts apart.

TMonthChart::AddLine takes points, a pen and a legend text. It gets a pooled QLineSeries by legend and places and styles it, so every legend entry keeps the default marker shape. The default is a filled square in the line's colour. For a dashed comparison line that square hides the dash, so the legend cannot tell the compared tilt from the plotted one. I add a QLegend::MarkerShape parameter, defaulting to MarkerShapeDefault so existing callers keep compiling unchanged. The chart's source then applies the shape to every marker of that series. A per-series shape is used rather than a chart-wide legend setting because only the compared lines should take the line-shaped marker.

There is one edge case. The series pool hands a series to a different line in the next drawing. So the shape must be set on every call, even the default, or an old shape would stay on the series. The header now needs QLegend for the enum. A test should check that the compared entries' marks are drawn like their lines, and that the plotted ones stay as they were.